When an axis is labelled by point marks or texts, one render collects the point labels twice, once to measure the axis and once to place its labels. Each collection fires user callbacks such as OnGetMarkText. Labels should be collected once per drawing, and each new drawing should still pick up fresh texts.

Today PointLabels returns a fresh vector by value on every call, and TLabelGenerator::PointLabels loops over it by non-const reference so it can move each point's Text out. The axis size pass and the label pass each ask the source, so mark text callbacks run twice per render. I plan to have the chart's series source keep the collected list for the length of one drawing and hand out a const reference. That means the generator can no longer move the text out. It has to iterate by const reference and copy point.Text instead. The copy is cheap, and it leaves the kept list intact for the other pass. The interface default also has to return a reference, so a static empty vector is needed.

The cache must be keyed on the label style. It must also be cleared when the drawing ends, so that a later drawing never sees stale texts. Outside a drawing, every call collects afresh. A test should render with a mark-text callback and count exactly one call per point, five for five points. It should then swap the callback, invalidate, render again, and check that the new text appears.